Exporting a variable map to CSV is slow once the map gets large, especially near the image's size limit. Every row writes and quote-checks all of its columns from scratch. Yet many devices share the same profile, many variables share the same data field, and each device's own cells repeat on every one of its rows.

The export should spend its time on what actually differs between rows. The CSV must stay byte-for-byte the same as today, including quoting. Rows whose texts merely look alike, or an export range that starts partway through a device, must not produce wrong cells.

Right now `appendCsvRows` walks each row from `from` to `to` and, for every column up to `MapColumnCount`, calls `appendCell`. It then asks `takeSpecial()` and, if needed, quotes the field in place with `quoteFieldFrom`. That work is repeated for every column of every row, even though large parts of a row are fixed by things many rows have in common. The device columns (Id to Security) are the same for all of a device's rows. The profile and case columns (Eep to CaseTitle) depend only on rorg, func, type, caseIndex and their titles. Shortcut and Description form one group. Unit through Missing depend only on the data field's facts. Only Data and BitOffset to FirstBit really vary per row.

My plan is to split the row into those runs and reuse the runs that repeat. First I factor the per-cell loop into a helper that writes a column range, comma-separated and quoted, so the repeated runs and the per-row runs go through the same code. `Out` then needs a way to take text that is already quoted without re-checking it, so I add a plain append of a finished CSV string. For the device run I keep one buffer and rewrite it whenever `row.device` changes. I also force a rewrite at `r == from`, because a chunk may start mid-device, and a stale buffer or the -1 sentinel must not leak in.

The profile, words and facts runs are not contiguous across rows, so I need a lookup keyed by the row. I could hash the string contents, but hashing every title and description per row costs about as much as writing them. The texts are probably the catalog's own shared QStrings, so I hash where their data sits (`constData()` address) together with the numeric fields, which is cheap. The equality functor then compares the actual values, so a hash match never passes off a different row's cells. Equal texts that live in separate storage usually land in a different bucket and are simply written again. That is slightly wasteful but correct. For facts I hash unit, gap, the range and scale min/max texts, the item count and the first item's description, and compare gap, unit, range, scale and items whole. That needs `operator==` on `CatalogSpan` and on the items type, which I still have to check exist. Empty strings may share a null pointer, but value comparison makes that harmless.

The caches live for a single call, so they hold pointers into `rows` that stay valid throughout. The stored strings are already quoted fragments without surrounding commas, so the commas between runs are written explicitly. Since facts end the row, I add a static_assert that `Missing` is the last column. If the column order ever changes, the run boundaries have to be revisited rather than silently dropping a column.

One subtlety is the special-character flag. The cached strings are produced in a fresh `Out`, so `takeSpecial` is consumed there. The quoted append must not set the flag on the main text, or a later cell would be quoted wrongly. Cells written directly into `text` still run through the same check as before.

A test should compare the new output against the plain column-by-column output, byte for byte. The rows should include many devices sharing a profile, variables sharing a field, fields with commas, quotes or newlines in titles and descriptions, and a range starting in the middle of a device. It should also cover two rows whose texts are equal but stored separately, and two rows with the same item count and first description but different later items, to confirm those are never merged.